Saving a single preview image as .ico/.cur, .bmp or .png writes the file directly. It should go through the same save destination that other saves use. Then the one-image save behaves like the rest of the export flows, for example when the file already exists.

Right now SaveOneImage picks the file name with SavedFileName and calls a writer that goes to disk itself. That is SaveImageToFile for icons and cursors, SaveImageAsPng for PNG and SaveImageAsBitmap for BMP. So nothing sits between it and the file. The other save paths, from "export/saveflows.h", work with a TSaveTarget, and the main window is getting an AskReplace prompt (Replace, Replace all, Skip, Cancel). I want this path to use the same target. So SaveOneImage takes a TSaveTarget& and only builds bytes. For icons that means SaveImageToStream into a TMemoryStream, and for the others ImagePngBytes and BitmapFileBytes. Each set of bytes goes to Target.Write under the same name.

The missing-image case must still return false before anything reaches the target. The header needs the saveflows include and an updated comment. The one caller I know of, the preview-image test, needs a target passed in. Its check that index -1 gives false stays, and other callers still need a look.